When the EQ module is switched off, what it holds when it is switched on again depends on where the host's blocks ended. A band that returns to flat while the module is off, or a fade out that ends partway through a block, leaves different filter ringing depending on block size, so the sound when the module fades back in is not reproducible across hosts and buffer sizes. Also, an AdLib voice switched out while the module is off is still heard, fading out only as the module fades in. Switching back on should sound identical whatever the block partition, with no leftover AdLib voice.

Today processImpl picks one path per block. If the fade is fully on it runs the bands; if it is fading, processFading takes the whole block; if it is off and not flat, processUnheard copies the input and runs runBands on the copy for the whole block; otherwise restBands counts samples. Every decision is made once at block start and held to block end. The comments promise that a resting module's bands keep counting on their design grids, and that a fade is sample accurate. But the choice of which path handles the tail of a block is not.

That is the source of the block dependence. A band whose glide back to flat finishes at some sample keeps running under processUnheard until the block ends, feeding it more noise and changing the state it holds. With 1-sample blocks it stops almost at once; with 2048-sample blocks it runs far past. Likewise a fade out ending inside a block leaves the rest of the block in processFading instead of resting. The AdLib case is probably related: a module whose bands are flat and whose AdLib target is out likely counts as flat, goes straight to restBands, and the voice's own fade never advances while unheard, so it is still in full when the module fades in.

I want two things. First, processImpl splits the block at the sample a fade ends: processFading gets exactly fade.samplesLeft() samples, and the remainder goes through whatever path the new state calls for, using shifted channel pointers. The remainder only handles up to two channels, which matches the shifted array; I need to make sure nothing above two channels is dropped in practice. Second, the off path, which I will factor into processOff, decides per band rather than per module. Each band runs on the copy only until it stands flat and rests from that exact sample, keeping its state; the AdLib runs until its voice is out. That needs each band to offer a run-until-flat entry point, and the AdLib a run-until-out one. I need to check whether those exist on the band classes or must be written. Running runBands and then trimming afterwards would not work, because the state is already disturbed by then.

The alternative suggested by the existing code would be to shrink the block to the sample where isFlat() becomes true. That fails when one band is flat and ringing while another stays boosted: the flat band would keep running. The per-band version handles that, and the host-level automation tests should include such a case. processUnheard no longer needs numInputChannels, since it only reads the copy, so its signature loses that argument.

Edge cases to cover: a fade that ends exactly on the block's last sample returns early; the mid band probably reaches flat when its gain arrives at 1 rather than on a grid step; the AdLib switched out and back in together with power. The header comment also needs updating to say that a fade ends at its own sample and that bands rest from the sample they are flat.

Tests should render seeded noise with changes landing at fixed samples, in block sizes of 1, 37, 2048 and a mixed cycle, and compare the result bit-exactly with a 512-sample reference, using memcmp so that rounding cannot hide a difference. The cases are low band back to flat, mid band back to flat, a fade out ending inside a block, and the AdLib out and back in. A separate test runs a sine with the AdLib switched out while off, waits well past its fade, switches on, and requires the output to match the input to below -90 dB.